The byte-port abstraction the transfer engine talks to is called SerialPort, yet it also fronts telnet, simulated and traced lines, so the name misleads. The handler table is also sized with a bare 15 that has to match the number of transfer modes by hand. I want the port interface named for what it is, and the table size tied to the mode list so that the two cannot drift apart.

The engine header includes SerialPort.h, forward-declares SerialPort, and takes a SerialPort& in the constructor and in setPort. It stores a SerialPort* and sizes handlers_ as std::array<unique_ptr<BlockHandler>, 15>, with a comment saying the table is indexed by TransferMode. The 15 is repeated in makeBlockHandlers and in LineTrace's private modeName table. Adding a mode would mean finding every copy of that number. If one copy is missed, the result is a mismatched array type or an out-of-range index. The port implementations already cover telnet, a virtual exchange and a tracing wrapper, so "serial" is wrong for most of them.

I'll rename the interface to LinkPort everywhere: the include, the forward declaration, the parameters and the member. Call sites and the "// SerialPort" override comments in the port classes then follow the new name. For the table size I'll use a TransferModeCount constant that lives with TransferMode. A literal repeated in each place would still drift. The engine header already includes TransferMode.h, and BlockHandlers.h has to include it too. LineTrace's private name table can then give way to a shared transferModeName. A test should check that the handlers for modes 2..12 are present and the rest empty, as the header comment states. It should also check that every mode up to the count gets a name rather than "?".